When the INI component cannot write, delete a key from, or erase a section of its file, the error event always says "the file cannot be written", whatever went wrong. The message should give the system's actual reason instead, such as permission denied, a folder in place of the file, or a missing folder. Only then can users see what to fix.

Today TKXini::Written receives only the boolean result and the file name, and it builds the onWriteError text from SaveFailureMessage with a fixed phrase. The profile functions WriteProfileString, DeleteProfileKey and EraseProfileSection are gaining an optional `why` out-parameter that defaults to nullptr and carries the system's words. So I give Written a third argument, the reason, and pass it to SaveFailureMessage. In doWrite, doDeleteKey and doEraseSection I declare a local string, pass its address to the platform call, and hand it on to Written. A single shared member would also work, but a local string per call keeps a stale reason from leaking into a later message.

One edge case needs care. A refused name, such as a key containing "=", also returns false. I expect it to fill `why` as well, and the profile test should check that this reason is non-empty. The main form's position saving and the general-options defaults will report the reason in the same way. The tests should check that the reason equals strerror(EACCES) for a read-only file and strerror(EISDIR) for a folder, that it is non-empty for a missing folder, and that the file is left unchanged.